The Tumblr feed screen and its sibling social screens (Facebook, Instagram, Twitter, the RSS article page, the Instagram post page) have a number of public accessors that only the tests use. Examples are the loaded post list, whether a page is still being measured, whether a like is waiting on login, the saved scroll rect, the reblog key, the token-expired alert, the cell and post picked for a reblog, and the share sheet and its popover. They make the public interface look larger than it is and invite app code to depend on internal state. The tests should still be able to inspect all of that state, through a dedicated test-only route like the ones other classes already have. Behaviour must not change.

Right now the Tumblr controller tests read a lot of internal state straight off the controller. They call `socialItems()` to count posts and to compare cells against items. They call `isMeasuringPage()` inside a notification observer, `isLikeNeeded()` around the login flow, and `tableViewScrollRect()` after the reload that follows login. They also call `reblogkey()`, `tokenExpiredAlertView()`, `cellForCommenting()`, `postForCommenting()`, `activityView()` and `popup()`. None of these looks like something a caller of the screen needs. They are part of the controller's surface only so the tests can see them. The Facebook, Instagram, Twitter and RSS-details tests do the same with `minId()`, `si()`, `feedInfo()` and `rssItem()`.

The project already has a pattern for this. `DWViewControllerTestPeer`, `AlertJournalTestPeer`, `ApplicationTestPeer` and `ActivityViewControllerTestPeer` are static accessor classes that the owning class befriends, and the tests call them as `Peer::thing(obj)`. I'll follow that pattern. Each screen gets a peer under `social/testing`, and every test-only read goes through it. That lets the accessors leave the controllers' public section, which probably means the controller headers change alongside the tests; those still need a look. I prefer this to two other options. Declaring each test fixture a friend would tie production headers to gtest names. Rewriting the tests to observe everything through the UI won't work either, because states like `isLikeNeeded` or `isMeasuringPage` have no visible form.

I need to keep the distinction clear. Things that really are part of the screen's API stay as direct calls. In this file that means `pages()`, `loading()`, `refreshing()`, `goToDetails()`, `tableView()`, `commentOverlay()`, `reloadContent()`, the `action*` handlers and `tumblrLoginComplete()`. In the demo launch test, `feed->rssItems()` and `twitter->content()` likewise stay direct. Only the accessors that existed for tests move behind peers.

There are a few edge cases in the return types. The failed-reblog test calls `setOriginalDict` on `socialItems(*feed).itemAt(0)`, so the peer has to hand back the real collection by reference. A copy would make that mutation silently miss the controller. `tokenExpiredAlertView` is checked for null before `isVisible()`, and the share test asserts on `popup` before using it, so both must keep returning nullable pointers. The `cellForCommenting` and `postForCommenting` comparisons are identity checks against `footer(...)` and `itemAt(0)`, so they must return the same shared pointers and not wrappers. `isMeasuringPage` is read from inside a `kLoadedNotification` observer that re-posts the notification. The peer call has to be a plain read with no side effects.

Other files need the same treatment. The Facebook tests need peers for the feed and detail screens (`socialItems`, `minId`). The Instagram tests need them for the feed and post page (`socialItems`, `minId`, `si`). The demo launch test reaches into the Tumblr, Twitter and RSS-details screens (`feedInfo`, `rssItem`), so it needs those peer headers too. Each test file just includes the matching `social/testing/...TestPeer.h`.

No test should change what it asserts. Every expected value stays exactly as it is, including the counts of 6 and 9 posts, the scroll `y` of 300 and the reblog key `"rk-0"`. The only change is the route to the value. If the suite passes unchanged after the move, the peers expose the same state the public accessors did. Any place I missed will fail to compile once the accessors stop being public, which makes a useful check in its own right.